When the installer fails to install into the chosen folder, the page only shows its generic advice, "安装失败:请尝试以管理员权限运行". The log gets a bare "FileInstallThread ExtractMemZipToDir failed, hr = 512." That does not say which path the system refused or why. A user who cannot write the parent folder, or who has a file sitting where the folder should go, gets no usable hint. A failed install should name the install folder, the path it stopped at and the system's reason. That text should appear in the setup log and on the terminal the installer was started from. The page's advice should stay as it is.

Today `FileInstallThread` writes the product marker and the install manifest, then extracts the archive. On any failure it logs only the hr code and sets `kInstallFailed`. Neither the folder nor errno survives, so the log line is the same for "permission denied" and "a file is in the way". The extraction side is getting a failure record that carries the entry it stopped at and the system's text for the error. The install thread is getting a report that reads "Installing into [folder] failed at [path]: reason." The folder is now made explicitly first, so its failure carries the component that broke. This test file has to pin that behaviour from the outside, as a user would meet it.

I'll add a case to the `planted_folder` fixture that loops over two failures. In the first, the folder is removed and the parent is made 0555, which should give "Permission denied". In the second, a file is written where the folder goes, which should give "Not a directory". In both, the install folder carries a trailing slash and the failing path is `folder()` itself, so the expected line is built from both. The page text must stay the same, and the old "hr = 512." line must still be in the log, because the early check still logs `kZipOpenFailed`. The log lives under /var/log for root and under the home's .local/state otherwise, so the test picks the path by `geteuid`.

The terminal half is the interesting part. `start` already sends stderr to a file of the run, and I could assert on that file instead. But the point is what a user at a terminal sees, and the report probably only goes to stderr when stderr is a tty, which is something to check in the reporting code. So I'll give the fixture an `on_terminal` switch. When it is set, `start` opens a pty with `openpty` and hands the child the slave side as fd 2. One pty is shared by every program of that run, because it is opened only while `terminal` is still negative. The parent must close its copy of the slave straight after fork. Otherwise reading the master never ends.

Reading back works with a loop in `terminal_text` that reads until `read` returns zero or less. On Linux the master gives EIO once every slave is closed, and that happens after the programs exit. So the text is only complete when called after `install()` returns. The pty's line discipline probably turns "\n" into "\r\n", so the terminal check drops the trailing newline from the expected line and looks for the rest. The test closes the master after each case and resets it to -1 so the next case gets a fresh pty. `TearDown` also closes it, in case an assertion leaves early.

There are a few edge cases. Root can write into a 0555 folder, so the permission case would not fail. The test probes with `access(W_OK)` after preparing and skips that case when the parent stays writable, restoring the mode first. The parent's mode is put back to 0700 right after `install()` returns and before any assertion. Each iteration also starts by restoring it and by deleting and recreating the folder. That way a failed expectation never leaves the temporary tree undeletable.

The log may hold earlier runs, so the test searches for the line rather than comparing whole files. On a miss it prints the last 600 characters of the log to make the failure readable. `SCOPED_TRACE` names which case failed. New includes are needed for `openpty` and `std::function`. The build may also need to link the library that provides `openpty`, which is worth checking.